The player level tests still lean on stubbed savegame and phase services. The start-kit test checks the list of objects the stub was told to give. The death test checks that a stubbed call log recorded "RunInventory 5". Neither test proves that the real inventory ends up holding the right items, or that the real game-over inventory page actually opens. These tests should run against the real inventory code in the headless host. They should check item counts in the inventory itself and confirm that the inventory opened in game-over mode, driven by scripted key presses.

Right now the start-kit test compares `savegame_stub.given` with a flat sequence of object numbers: 84, 86, 91, 91, 85, 143, 93, 93, 94. The death test clears `phase_stubs.calls`, runs frames until something lands in the log, then expects the first call to be "RunInventory 5". Both assertions only describe what the kernel asked the stubs to do. Other test files are moving off `stubs/phase_stub.h` and `stubs/savegame_services_stub.h` and onto the real inventory under the headless platform. This file has to follow, because once those stubs are gone from the build these expectations mean nothing.

For the start kit, I will ask the real inventory how many of each object it holds through `CountInventoryItem`. The flat list becomes a table of object and count: 84 and 86 once, 91 twice, 85 once, 143 once, 93 twice, and 94 once. I am also adding 87 with a count of zero, so the test pins down that object 87 does not appear. Each check prints the object number on failure so a wrong count is easy to read. The ammo checks on `player` stay exactly as they are.

The death test is harder, because the real game-over page blocks inside its own present loop until a key closes it. I will drive it the way the scenario and pickup tests do. I point `key_block` at a fresh `KeyboardBlock` and build a `title_kit::MenuScripts` with one script: an idle step, then Enter to choose the exit page. `HeadlessOnPresent` advances that script once per presented frame, and `title_kit::StartMenuDisplay` readies the menu display. The script object lives on the stack, but the present hook has to be a captureless lambda. A static pointer to the script bridges that gap, the same pattern the other tests use.

The frame loop now stops on `scripts.Openings()` instead of a non-empty call log, keeping the same 320-iteration bound. Afterwards I clear the present hook and null `key_block`, so later tests do not inherit them. The test should pin down that `scripts.Modes()` is exactly one opening in `kInventoryGameOverMode`, and that `death_timer` has passed 300. Because the check is on the whole mode list, a second opening or the wrong mode will fail. The new includes cover the inventory, headless, input, platform and title_kit headers.